Preparing a file's key ahead on a second core saves nothing unless opening the file can pick that work up again. Opening a keyed file should reuse a key already being derived, or already derived, for the same secret, salt and iteration count, instead of deriving it a second time, and must never hand back a key that no longer matches the file.

Today the header declares `CleBrute`, which derives the page key from a path, a secret and an iteration count, and `PrepareCle`, which reads only the file's salt and starts the derivation early. Nothing records what was started, so a later `CleBrute` probably repeats the full derivation. I want a record of each derivation: the secret, the salt, the iteration count and the pending result.

I match on those three inputs rather than on the path, because the comment allows the file to change in the meantime. A new salt must then miss the record and lead to a fresh derivation, not a stale key. The result is a `std::shared_future<QByteArray>`, so `CleBrute` can wait on a derivation still running on the other core, and several callers can read one result. A plain `QByteArray` filled in on completion would force either a second derivation or hand-made signalling.

The implementation still has to keep these records under a lock, have `PrepareCle` add one and `CleBrute` look one up or add its own, and decide what happens when the future holds an exception. Tests should check that a key prepared ahead equals a directly derived one, that a changed salt or iteration count gives a fresh derivation, and that concurrent callers get the same bytes.